The clock can show a character pack, but there is no quick way to switch characters while it runs. Pressing P should step through the built-in character and then every installed pack in id order, wrapping back to the built-in one. If the current pack has since been uninstalled, P should go to the next pack after it rather than getting stuck. Choosing a pack by id should give a clear message when the id is malformed or no such pack exists.

Today the pack code can find a pack by id with FindPack over a list of folders, where the first folder holding the id wins. It validates ids through the pack_id rules. Nothing yet orders the packs or treats the built-in character as a member of that order. The upcoming CharacterChoice needs two things: the id after a given one in the P key's order, and a lookup that tells "builtin" apart from a real pack and from an error. I plan a small pack_choice header with NextPackId and LookUpPack. I want the next id worked out from the id itself, not from a stored index. The chosen id is kept in the settings and can outlive its pack, so the sensible step is to the first installed id that sorts after it, or back to built-in when none does.

The test should pin the cycle built-in, "a-2", "b", "p", built-in. It should also show that a vanished "c-gone" steps to "p" and "zz-gone" wraps to built-in. A folder that does not exist should leave only the built-in character. For lookup, "p" should be found with its name "P", and "builtin" should be neither found nor an error. "../p" should get the message naming the id rules and builtin, and a missing "q" should say "no pack 'q' in " followed by the folder. How the message lists several folders still needs deciding, since this test only covers one.